The headers holding the configuration column rules (the BuildInfor, BuildType, StoreHouse, StoreName and WenSWz tables, plus the ValueRule helpers and neighbouring rule files) are hand-wrapped. Running the project's formatter over them rewrites most of the entries, and a few lines run past the column limit. Any real edit near these tables then comes with a pile of unrelated whitespace churn. I want these files to look exactly as the formatter leaves them, with every rule's table, column, position, window, label, value range and optional flag unchanged, so that later changes review cleanly.

Each ColumnRule here is an aggregate: table name, column name, position, window title, label, a ValueRule and sometimes a trailing true. Most were written by hand on two lines, with the first line breaking after the label and the ValueRule on a continuation line aligned under the brace. That layout is readable, but it is not what the formatter produces. Some lines are also too long. For example, kCorrection's first line with "TempCorrection" and "温度修正值" is probably over the limit, and so are the `.arg(placeOf(...), shownValue(v), problem)` call and the `rule(QString::fromLatin1(table), ...)` condition in the checking code.

I want to settle them in one pass that changes only whitespace and keeps logic edits out, so the result can be checked by eye as a pure reflow.

I could wrap the tables in formatter-off markers to keep the hand alignment, which does look tidier for a table of rules. I'm choosing not to. It would leave one corner of the code with its own style, and every new rule added later would need the same hand care. The formatter's output is uneven: with a brace list it aligns arguments into columns where they fit, and otherwise breaks after the opening brace and packs the arguments. That gives mixed shapes, such as kLength in storehouse on one continuation line and kName in buildinfor on two aligned rows. I accept that to get a single style. The same goes for ValueRule: whole, number and text collapse onto one line each because they now fit, and the trailing comments on its fields realign. The kRowRules lambda for BuildInfor also reflows.

The main risk is an accidental content edit hidden in the reshuffle. So I check every entry's values against the old form: positions such as 16 and 17 for WaiWS and NeiWS, 13 and 14 for HasTemp and HasHum, and 8 for HuoWW. I also check the ranges, whole(0, 255) for the wiring columns, whole(1, 4) for CableDirection, oneOf({512, 256, 255}) for UnitType, and the presence or absence of the trailing true on each entry. kTempPosition and kHumPosition must still list line, splitter and point in that order. The nullptr window on StoreHouse.HuoWW and StoreName.StoreCode must stay nullptr.

Wide CJK labels are an oddity. The formatter probably measures their width differently from a terminal, so the aligned columns around "仓房布点" or "分线器设置" may look off on screen. That is cosmetic and I leave it. I also leave the comments as they are, for instance the note that the layout editor stores the name in both BuildInfor and StoreHouse.

No behaviour changes, so no new test is needed. What should pin this down is that everything still compiles with these rules as constexpr, that the existing configuration-check tests still pass with the same refusal messages, and that running the formatter again over the touched files leaves them unchanged. Any other headers that still differ from the formatter's output probably deserve the same pass, but that needs a look before I say so.